Clearing a history file is split across two places today. The find and replace dialogs use one routine that takes a history kind, while the app-level clearing of any history file by extension is a separate wrapper in the app code that reaches into settings paths and file bytes on its own. The history module also has its own search-options struct that duplicates the app's settings struct field by field. I want one clearing routine that works from the settings path and an extension and reports failure. I also want the dialogs to use the app's search options directly, so the two definitions cannot drift apart.

Today `ClearHistory(settingsPath, kind)` empties the file at `HistoryFilePath(settingsPath, ExtOf(kind))` and erases `SectionOf(kind)` from the ini, returning false on failure. A second `ClearHistoryFile(extension)` in the app code routes the search and replace extensions to `ClearHistory` and writes an empty file with `ReplaceFileBytes` for any other extension. It swallows the result, so callers never learn that clearing failed. Meanwhile `TSearchOptions` mirrors `TAppSearchOptions`. `ReadSearchOptions` and `WriteSearchOptions` copy MatchCase, WholeWord, Esc, Direction and ReplaceConfirm across by hand, and any field added later would be silently dropped.

I am moving clearing into the history module as `ClearHistoryFile(settingsPath, extension)`. It works out the legacy section from the extension: the search extension maps to the search section, the replace extension to the replace section, and anything else to none. So ".his" just gets emptied, and the find and replace files still lose their legacy sections. Keeping the kind-based entry point and adding another for plain extensions would leave two paths again. The extension form covers both, and the dialog's `AskAndClearHistory` can map its kind to `kSearchHistoryExt` or `kReplaceHistoryExt`. The app wrapper goes away, along with its now-unused includes, and its callers need a look so they pass the settings path. An empty path still returns false, and exceptions still become false.

For the options, I drop `TSearchOptions`, include the settings header and use `TAppSearchOptions` throughout. Reading keeps the rule that any Direction other than 0 reads as 1, and writing still normalises the same way and drops GoTop. One wrinkle is that the defaults no longer come from a struct initialiser I control. Returning `{}` for an empty path or a failed read might not match the settings defaults, so I read through an empty in-memory ini instead, which gives exactly what the settings reader treats as defaults. `TSearchOptionBoxes::Show` and `Read` and `TFormSearch::DoShow` switch to the new type.

In the tests, a default-constructed `TSearchOptions` becomes `ReadSearchOptions(std::string())`. The test should pin down that clearing ".rep" empties the file and removes the ReplaceText section. It should also check that clearing under a missing directory returns false, and that a failed save still round-trips the options with Direction 1.